The planned fast path for formatted writes can start a statement and then give up partway through. When an item meets a data edit of the wrong kind, it has already emitted literals, controls and edited fields, and the general format walk then has to take over a record that is already begun. Formats with no data edit descriptors at all, such as ('no data') or (2X,'no data') given output items, should also go straight to the walk. The fast path should decide before writing anything whether it can take the whole statement, so output and errors match the walk exactly.

Today `writePlanned` lets a statement through when `withinOnePass` holds, or when the plan reverts to its start and `takesEveryElement` agrees. Only in the reverting case are the item kinds matched against the steps ahead of time. In the one-pass case the kind check happens inside `runPlan`, which calls `fitsStep` per step and returns false on a mismatch. By then `runPlanControls` has already run the leading controls and earlier fields have been edited. The comment says the record is "left as begun" and the walk starts afresh, but that relies on nothing having left the statement. The pre-check's own comment admits that once a record is out, the walk cannot take over.

I want a single rule: the plan runs only when every element has already been matched to a data step. So `takesEveryElement` runs for every statement. `withinOnePass` remains only as a filter for plans that do not revert, since a non-reverting plan whose steps run out still has to be refused. After that, the per-step `fitsStep` call in `runPlan` is dead, because each element's kind is already matched, and I drop it. `runPlan` can then return false only when steps run out without reversion. I'll update both comments to say this. Moving the kind check earlier, instead of making `runPlan` roll back its output, avoids any undo logic. Rollback would be fragile once controls have changed the record position or a field has failed.

`takesEveryElement` is now on the path of every planned write and walks every element. So I'm marking `fitsStep` always-inline to keep the per-element cost at what it was inside `runPlan`. Formats with no data descriptors are the edge case. A plan with `dataUses == 0` offers no step for any element, and taking it again from the start gains nothing. In that case `takesEveryElement` should return false at once, and the walk should handle the statement and report whatever it reports for items with no data edit. The items are non-empty by then, because `writePlanned` already refuses empty item lists.

The existing plan tests compare planned output with the walk row by row. I'll add two rows: ('no data') with line items, and (2X,'no data') with many values. They should show that the plan steps aside and that the result, whether output or error, matches the walk. The second row also has a leading control before the literal. The current mismatch paths are probably covered by rows that already exist, but I still need to check that a one-pass kind mismatch appears among them.